The electronic-invoice export always works out the payment's due date from the invoice date plus the days of the payment item. Users can now enter a different due date for an invoice at entry time, but the export ignores it and writes the computed date. When a due date has been kept for an invoice, the export should use it. Invoices without one should still fall due as they do today.

Today the export test checks only the computed due date: days parsed from the payment text or set in the codes window, added to the invoice date. With "RIBA 30 GG" that gives 2025-03-05, "Bonifico" with no days gives the invoice date, and stored days of 90 or 0 override the text. The entry window now proposes a due date in its "Scadenza" field. It keeps whatever the user registers in the invoice extras sheet, in a due-date column read back through InvoiceExtras::dueDate. The export probably never consults that value, so a date the user changed is lost in the file.

I want the export to ask the invoice extras for a kept due date first and fall back to invoice date plus days only when none is valid. The days calculation stays as it is; only the precedence changes. Reading from the extras store matches how the stamp duty and exported file name are already kept per invoice ID. I still need to check how the export looks up the invoice's ID, because the extras are keyed by the register ID and not by the row number the test passes to exportRows.

In the test I give each row an optional kept date and, when it is valid, set it through store.extras().setDueDate before exporting. I use invoice - 1 as the ID, which is probably how the register ID relates to the row addInvoice returns. The existing rows keep an empty date and their expected results. A new "RIBA 30 GG" row kept at 2025-03-31 must export 2025-03-31 with method MP12, not the computed 2025-03-05. That pins down that the kept date wins over the item's days and leaves the payment method untouched.